The plasma, noise and fire texture generators each repeat the same setup. Each has two constructors, one taking a texture name and one taking a texture record. Each has a private Init, a defaulted destructor, deleted copy operations, its own pixels pointer and its own IsAttached. Each also does the same attach steps by hand. This copy-pasted code drifts easily and makes new pixel generators tedious to write. The generators should share one way of being handed a target and of attaching to it. Their behaviour should not change: the same refusals, the same log lines, and the texture is still neither detached nor released.

Today T_PlasmaTexture derives from T_TextureGenerator and has two constructors. One looks the texture up through FindGeneratorTarget(textureName). The other takes a T_Texture* and uses its name. Both forward to Init, which calls CanGenerateInto with maxSide and "Plasma texture" and allocates the ring and wave tables. Init then sets pixels, generator = this and kind = Dynamic on the record by hand. Noise and fire follow the same pattern almost line for line. A shared base, T_PixelGenerator, will hold the pixels pointer and probably IsAttached and the non-copyable declarations. A small T_GeneratorTarget value will carry the texture and its name, with Accepts for the checks and Attach for the three-field handoff. Each generator then needs a single constructor.

I prefer one target object to keeping both constructor overloads on a shared base, because the name/record split is a concern of the caller. The header comment should still say that the tables go with the generator and the texture is neither detached nor released, since the explicit destructor that said so goes away. Edge cases must keep working. A null or default texture, a record without 32-bit pixels, or a side above maxSide must still leave pixels null and Update inert. An allocation failure must still log the texture's name and leave the generator unattached. Callers that pass names or records have to build a target, and that still needs a look. Tests should pin attachment, kind and generator on success, and no attachment on refusal.